The test suites have grown and now repeat themselves. Several cases check small helper details a second time or check things that other tests already reach, and that makes the suites slower to read and costly to keep up whenever a helper's wording or defaults are touched. In the path and file-attribute tests, I want only the cases that carry real weight: normalization, joining full paths, output naming and attribute probes. The narrow checks on path parts, default names and removing pictures should go. This should fit the same pruning in the command-line, report and CLI suites.

This test file checks path and file helpers through a few groups. PathTextTest.AbsoluteAndFolderParts tests isAbsolutePath against Unix roots, backslash roots, "c:\\" and bare "D:" drive forms, relative names and the empty string. It also checks folderPart and fileNamePart on mixed separators. FullPathTest.DefaultNames checks that defaultDataFolder puts "Quadrel/" beside the library file, that runLogFileName falls back to "otmCmds.log" inside the data folder, and that savePlotFolder maps "" and "-1" to "0". FileAttrTest.RemovingPictures checks that removeFilesWithExtension matches ".jpg" regardless of case and returns 2, and that removeFile fails on its second call.

These cases are narrow, and some of them are probably reached elsewhere. OtmEvalMainTest.DataFolderBesideTheLibrary still asserts that the data folder lands in "/opt/quadrel/lib/Quadrel/" next to the library, so dropping the defaultDataFolder check leaves that behaviour pinned. FullPathTest.RelativeNamesJoinTheBaseFolder and the Normalize test stay, and they probably exercise the absolute-path and folder-splitting logic through makeFullPath and normalizePath. The same pruning runs through the other suites: the command-line tests fold the no-effect options into the key test, and the reports and CLI suites drop cases that repeat coverage.

The code suggests another route: keep these tests and only merge them into their neighbours. A merge would keep every assertion alive but leave the file just as long and just as tied to the helpers' defaults. The wider set of isAbsolutePath, folderPart, fileNamePart, defaultDataFolder, runLogFileName, savePlotFolder, removeFilesWithExtension and removeFile assertions is what I am choosing to drop. I am not changing the helpers themselves. Their behaviour stays, and only these direct assertions go.

There are edge cases to weigh before I drop them. The bare "D:a.otm" drive form, case-insensitive extension matching, and the "-1" sentinel in savePlotFolder are details that the remaining tests may not reach. I still need to check whether anything else covers them, and note any gap I decide to accept. I also need a look at whether any of these helpers lose all their callers in tests and become dead, or whether other code still uses them. TempFolder stays in use through FileAttrTest.AttributesAndProbes, so the using declarations at the top remain valid. ScriptEntryTest probably still backs the FullPathTest fixture.

Nothing new needs testing in this file. The remaining tests should still pin normalization, full-path joining including the case where the name already starts with the base folder, output naming, and fileAttr's results for missing folders and missing files. I will build and run the whole suite to confirm that the trimmed files compile and that nothing depended on the removed cases.